The header's documentation is wrong or incomplete in two places. The snapshot section says each description line holds up to 299 bytes, but that is the buffer size including the terminating zero. The encoding section warns that Windows-1252 bytes look wrong on a UTF-8 terminal but does not say what to do about it. Users need the real limit and clear guidance on where conversion belongs.

The snapshot comment says every description line is read out "up to 299 bytes". The source writes each line into a 299-byte buffer with a terminating zero, so at most 298 bytes of text survive. A reader could take 299 as the text length and be off by one when sizing their own buffers or checking truncation. I'll give 298 as the text limit and name the buffer it comes from, so both numbers are explained. A test could take a description line longer than the limit and pin that the snapshot keeps exactly 298 bytes.

The encoding paragraph ends by noting that 0xE4 does not show as "ä" on a UTF-8 terminal. It leaves readers wondering whether to convert everything. The answer: convert only for display (iconv from WINDOWS-1252 to UTF-8, as the README shows) and never for the library's own calls, which expect Windows-1252. I should check that the README example actually uses those encoding names.